The front-panel driver has no RTC class device. Standard tools such as hwclock and rtcwake cannot read or set the micom clock or its wake-up time; only the driver's own text entries can. The driver should register a proper RTC device that reads and sets the clock and the wake-up alarm, including an alarm that is stored but not armed. The existing entries must behave exactly as they do now. The RTC path and the existing paths must build and read the micom's clock records the same way, so the two interfaces cannot drift apart.

Right now this file turns a 14-character YYYYMMDDhhmmss string into the 7-byte micom clock record with a private static helper, build_clock_record. Both set_time and set_ALARM_time call it. The parser file has its own private decoder for the reverse direction, made of bcd_field, decode_clock_record and clock_seconds. set_ALARM_time builds the record and then, under fp_lock, fills fp_priv.alarm_cmd with CTRL_DEEPSTANDBY, 0x01 and the seven bytes, and sets alarm_pending to 1. The power-off path copies that command under the same lock.

The RTC device needs both directions. It has to encode a time to set the clock or the alarm, and decode the micom's answers. Writing a third copy of the BCD packing would let the RTC path drift from the text path. I am moving encode and decode into one shared clock-record unit. Here that means calling clock_record_build and deleting the static helper. The parser calls clock_record_decode and clock_fields_seconds in the same way. The century rule has to be kept exactly. Building sets both century flags, 0xC0 in byte 2, when the first character is 2 or more. Decoding reads bit 0x40 of byte 2 to choose between 2000 and 1900. Character 1 is still ignored. FP_TIME_WAIT_TICKS also goes from this file. It probably moves to a shared header so the RTC code can wait on the same time answer. That needs a look before building.

The RTC alarm interface separates the stored time from the enabled flag. A caller may write a wake-up time with enabled cleared, and later read the alarm back expecting that time. The current code can only store and arm together. So I am splitting the locked store into alarm_store(rec, armed). It writes the same command bytes and sets alarm_pending from armed, as 1 or 0. It also sets a new fp_local.alarm_stored to 1, so later code can tell whether alarm_cmd holds a real time or is still empty. That flag is documented as guarded by fp_lock, so it is set inside the same critical section as the bytes. This keeps a reader under the lock from seeing the flag without the record. set_ALARM_time keeps its log line and the 14-digit length check. It then calls alarm_store with armed set to 1, so its effect on alarm_cmd and alarm_pending does not change.

I considered leaving set_ALARM_time alone and having the RTC code write alarm_cmd directly. That would duplicate the lock handling and the command layout across two files. One function that owns the layout is simpler, and set_ALARM_time becomes a thin caller of it.

Elsewhere, init_fp clears fp_local.alarm_stored to 0 along with the device and rtc pointers. It registers a device before the input device and starts the RTC after the input device, with a reverse unwind on failure. cleanup_fp stops the RTC first. The RTC implementation itself lives in its own unit and uses alarm_store and the shared record helpers. alarm_store also needs a declaration that the RTC code can include, probably in this file's header.

A test should check that set_ALARM_time produces the same nine alarm_cmd bytes and alarm_pending of 1 as before, and that it now also sets alarm_stored. It should check that alarm_store with armed set to 0 leaves alarm_pending at 0 while storing the bytes and setting alarm_stored. It should also round-trip a few strings, in both the 19xx and 20xx centuries, through the shared build and decode. The year, month, day, hour, minute and second should come back unchanged.